The engine functions reach for the global default session wherever they need alias lookup, open options or file access. A database, table, query or cursor that belongs to some other session still resolves aliases and opens files through the global one. Tests that want to inject a failing file system have to swap the process-wide one, and two sessions with different configurations cannot share the process without stepping on each other. Every database and table should work against the session it was created in, including its aliases, open options and file system.

Right now restructure builds its open options from a freshly obtained Session(). DbiGetDatabaseDesc and DbiOpenDatabase resolve aliases through Session() too. DbiPackTable and DbiDeleteIndex reopen the cursor with Session(), and the FileTransaction in DbiDeleteIndex is built from the path alone, so it can only reach whatever file system is global. The cache in lastingDatabase matches entries on name and directory only. So a database opened under one session would be handed back to a caller from another session whenever the alias and directory agree.

The cause is that the session is implicit. Passing a FileSystem into every call would be the narrow fix, but the session already bundles the alias configuration, openOptions and the file system. So I make the session the thing that gets threaded through. A Database carries a reference to its session, and restructure asks db.session() for open options. DbiOpenDatabase and DbiGetDatabaseDesc take a TSession&, and DbiOpenDatabase constructs the Database with it. The cursor's reopen no longer takes a session, probably because the cursor can reach it through its database. FileTransaction gets the file system from the open file, via cursor->file().fileSystem(), so the transaction writes through the same file system that opened the table.

One edge case is the lasting-database cache. Once databases hold a session, two sessions may name the same alias and directory but point at different file systems or configurations. The lookup has to compare session identity, by address, as well as name and directory, or one session would silently get the other's database. Alias-less databases with an empty directory follow the same rule.

Callers change with this. TTable takes its session in the constructor and uses it for open options, database(), index changes and createTable with the session's file system. GetAliasPath takes the session and passes it on to DbiGetDatabaseDesc. The restructure helper in the tests builds its Database from table.session(). Test code that builds transactions directly passes defaultFileSystem(). The interrupted-write tests are the ones to pin this down. They should build a TSession over a FaultyFileSystem, copy the default config path, run the ALTER or table write through it with no global file-system swap, and confirm the operation count and the crash behaviour still show up. That proves the writes really go through the session's file system.